Showing a frame first asks whether its picture is the same as the one already on screen, so that an unchanged frame can be skipped. That check now runs on every frame and costs about a fifth of a loop that shows frames unpaced. It needs to be much cheaper. It must still decide exactly as it does today. Any difference that shows on screen has to count, wherever on the page it is, including the first and last cells. Print state that draws nothing must not count. The blink phase must matter only when something on the page blinks.

Today `SamePicture` compares the two pages with `p.cells == q.cells`, which walks the array cell by cell. It also compares the palette, the cursor position, its visibility and its start and stop lines. When the blink phases differ it calls `SomethingBlinks`, which visits every cell and ORs in `attr & 0x80`, after first checking whether the cursor shows. On a still page nothing blinks, so when the blink phases differ both loops run over the whole page. That is where the cost is.

I plan to compare the cells as one block with `memcmp`. I'll guard that with static asserts: `Cell` must have unique object representations, so equal bytes mean equal cells, and the cells must fill a whole number of 64-bit words. For the blink search I'll OR the cells together a word at a time and mask the result with a constant that holds the blink bit in each cell's attribute. I'll build that constant with `bit_cast` from four cells, so it doesn't depend on byte order. The other fields stay as separate comparisons. I'll also split the work: one part compares the page, and another covers what lies over it, meaning the text flag, the overlays and the blink phase. Hand-written SIMD or caching a hash of the page would also work. The block compare is simpler and keeps the function pure.

The word-wise scan can go wrong in ways the cell-by-cell loop could not. If the mask were off by a byte, a character above 127 would read as a blinking attribute. If the loop bounds were off, the first or last word would be skipped, and a blinking cell at (0,0) or at (kRows-1, kCols-1) would be missed. The existing blink-phase test always puts its cell at row 3, column 4, as either 'x'/0x07 or 'x'/0x87, so it can't catch either mistake. I'll change its table to carry a whole `con::Cell` and a row and column. Then I'll add a non-blinking 0xDB character and blinking cells at the first and last positions. I'll keep the case where the cursor is visible but its start 7 is past its stop 0, because that cursor doesn't draw. Each case still checks `SamePicture` against whether the two built frames really match pixel for pixel.

I also need a test that `SamePicture` notices every visible difference and ignores the invisible ones. It will start from one capture with 'x' in the first and last cells and a visible cursor from line 13 to line 14. Each case changes one thing: the first or last character, the last attribute, a palette entry, the cursor row, column, visibility, start or stop, an overlay pushed on, or `text` set to false. Each of those must make the pictures differ. Changing `fg`, `bg`, `viewTop` and `wrapPending` together must not, since those fields are never drawn. I'll assert both argument orders, so the check stays symmetric.

The overlay case needs a shared `HardwareImage`, and each case's change is easiest to write as a `std::function`. So the test file needs `<functional>` and `<memory>`.

Beside the unit tests, a benchmark of `SamePicture` should cover two cases: the same blink phase, and opposite phases over a page with no blink bits, where the whole search runs. An idle-loop test should check that a repeated frame leaves the screen count alone, while a changed cell, a blink flip over a blinking cell or an overlay still moves it. The glyph painter's per-coverage cache could also lose its separate "known" bitset, since a blend over an opaque background is never 0. That needs its own look, though.